The examples program only reads the data records and runs the HJM rate model. It never shows an equity priced beside that rate, even though the library supports this hybrid. The example should also calibrate an equity volatility term structure from the example data, using the same HJM parameter set. That way users have a worked example of the hybrid calibration.

Today main takes the data folder from the first argument, falling back to ZIV_EXAMPLES_DATA. It reads parameter_markovian_hjm.json and random_config.json, prints the records and calls run_hjm_demo, all inside a try block that catches std::exception. I plan to add a hybrid demo alongside the HJM one, following the same pattern: a header beside hjm_demo.h and persistence_demo.h that provides run_hybrid_demo. It takes the already-loaded parameter set, the path to an equity variances file in the same data folder, and the output stream. I will call it right after run_hjm_demo and print a blank line between the two outputs. It goes inside the existing try, so a missing or malformed equity_variances.json is reported by the same catch. I pass the path rather than parsing the file in main, to keep main as thin as it is now.

Other pieces still have to be written: the demo source, the equity_variances.json data file, and probably the build entry for the new translation unit. The demo builds lognormal_equity_with_mhjm_ir. Its correlation must be square, with more rows than the parameter set has factors. Its asset-rate block is read with the opposite sign, so the demo's matrix and its printed explanation need to use the negated sign on purpose. A test or run should confirm that both sections print and that calibration succeeds on the shipped data.